The player keeps its frame clock running and advances movie clips even while they are hidden. This wastes CPU time on frames nobody can see. A hidden clip should wait where it is and not keep the player ticking. It should then go on playing once it is shown again.

Right now frameTick advances every MovieClip in the onStage list whenever it ticks, hidden or not. needsFrames keeps asking for frames as long as any clip is playing and has more than one frame. So a clip that has been hidden still drives the clock and moves through its timeline. Nothing of it reaches the screen. I'll use the clip's showsOnStage in both places, probably so that a hidden parent counts too. Checking the clip's own visible flag alone would miss that case. ENTER_FRAME listeners still keep frames needed, since a script may rely on them even when nothing is visible.

The risk is that once needsFrames says no, the clock stops and nothing starts it again. setVisible(true) therefore has to wake the stage's frame clock as well as invalidating. A test should check that a hidden playing clip keeps its current frame across ticks and doesn't hold needsFrames true. It should also check that showing the clip again resumes both.